The Jupiter central-meridian calculation in meridianAt is slower than it should be. For every call it evaluates sine and cosine of M, 2M, N and 2N separately, which is eight trigonometric calls. A month of tracks calls this function many times, so that cost adds up. The wanted outcome is fewer of these expensive calls, with the equations of the centre (A, B) and the distances (R, r) giving the same results as they do now, within floating-point rounding.

Today meridianAt takes the reduced mean anomalies M and N and calls std::sin and std::cos on each one. It then calls them again on 2 * M and 2 * N. That gives four sines and four cosines to build A, B, R and r. Every doubled-angle value follows from the single-angle values by the double-angle identities: sin 2x is 2 sin x cos x, and cos 2x is cos²x − sin²x. So I can compute sinM, cosM, sinN and cosN once, derive sin2M, cos2M, sin2N and cos2N with a few multiplications, and drop the four doubled-angle calls. That halves the trig calls for this block, and each later formula just reads the cached value. I prefer this over calling sin 2x and cos 2x directly, because the doubled terms have small coefficients (0.02, 0.167, 0.00014, 0.0061). Any extra rounding from the identity is far below the precision of these coefficients. I also don't need a sincos-style extension, which may not be portable.

The other trig calls later in the function, on K, sinPsi and so on, are left as they are. There are no special edge cases. M and N are already reduced, and the identities hold for any angle. A test should check that meridianAt still gives the same meridians and state values as before over a range of Julian days, compared with a tight tolerance rather than exact equality, since the last bits may differ. I will put a comment next to the derived values explaining the identity so nobody "simplifies" them back into direct calls.